Code across the project reaches straight into TEMPRESA's raw fields: the year's first and last day, the open database and the company name. The company's state should be read only through its own interface. Payment-date proposal and payment recording should then keep behaving exactly as they do now.

Right now proposedPaymentDate reads company.DFECHA and company.DFECHAFIN directly. If either date is invalid it returns the wanted date, which is the vto date or today. Otherwise it clamps the wanted date into the company's year. PagarEfecto dereferences company.ODATABASE to get the SqliteDataSource it writes through. These fields are the only coupling this file has to TEMPRESA's layout, so I move these reads onto the accessors: firstDay(), lastDay() and database(). Other callers are moving the same way, including the trial-balance and balance code, the tests and the benchmarks.

The logic must not change. The validity check still guards std::clamp, and that matters because clamping with bounds out of order is undefined. I am assuming firstDay() and lastDay() simply return the stored dates. That still needs a look, because if they derive the dates differently the clamp could see a different range. A test should pin a date before, inside and after the year, plus the case of an invalid year date.